The cookie-path test relies only on the server's 403 response when a request to /b/ carries /a/'s path-scoped cookie. If /b/ is never requested, or a leaked cookie's failure gets hidden, the test can still pass. The test should also check the server's own record: /b/ was actually requested, and no request to it carried the cookie.

Right now the nginx config for this fixture sends /a/ to /b/ with a redirect. /b/ returns 403 when $cookie_pc is non-empty. The check after the crawl only compares the lost-links vector against empty and prints Dromo's trace. So the only signal is indirect: a 403 would have to show up as a lost link. That proves nothing if /b/ is never requested, and it is fragile if the crawler treats a 403 in a way that does not count as lost. I want the server to give its own account.

Nginx can write more than one access_log per location, and the if= parameter logs only when its variable is non-empty and not "0". So /b/ gets a plain log of every request and a second log, using the combined format, conditioned on $cookie_pc. I need a fresh TempDir, m_logs, for these files. Then the check asserts that b.log is non-empty, meaning /b/ was reached, and that leaked.log is empty, meaning no request to /b/ carried pc. The config string is built by concatenation, so the quoting and the trailing semicolons need care. I am keeping the existing 403 guard as well.